Several codec and format readers each carry their own search for MPEG start codes (00 00 01 xx). The copies differ in speed and in how they treat a code at the very end of the data. We want one shared search with a single meaning, so every reader finds codes the same way and fast.

This MPEG video reader has its own `NextStartCode`. It steps byte by byte from `from` and returns the first offset where 00 00 01 begins, but only while `i + 4 <= data.size()`. So it reports a start code only when the code byte after the prefix is present, and it returns `data.size()` otherwise. Other readers have their own versions. The NAL unit helper scans for the 01 byte with memchr and accepts a bare prefix. The program stream reader has a memchr loop of its own. They drift apart. Once a shared search lives in the codec namespace, a local function with the same name and signature probably clashes with it, so this copy has to go and the file has to include the common header.

The callers in this file stay as they are. That only works if the shared `NextStartCode` keeps this copy's exact meaning: a prefix with its code byte after it, and the data's size when there is none. The bare-prefix search the NAL code needs is a separate entry point, so it does not loosen this one. A test should pin down several edges. A prefix in the last three bytes must not count as a whole code. In 00 00 00 01 the code starts at offset 1. A search from the data's size returns that size. Empty input returns 0.